When a cell holds a serial a fraction of a second before midnight, the date and time parts disagree. For example, a format like "yyyy-mm-dd hh:mm:ss" shows the old day with a time of 00:00:00. Negative serials also show the time measured the wrong way, so -0.25 reads as 06:00 instead of 18:00 on the previous day. Date and time shown together should always describe one consistent moment.

Right now the date comes from flooring the serial, while the time comes from rounding the fractional part on its own. For 45356.999999 the floor gives 2024-03-05, but the time rounds up to 00:00:00 and the extra day is lost. That is how text_with_format ends up printing a date and time that don't match. For negative serials the time is taken from the magnitude of the fraction, so -0.25 becomes 06:00 on a day that has already been floored back to 1899-12-29. The HOUR/DAY/WEEKDAY functions and format_date_serial/format_time_serial probably share the same split, so I want a single place that turns a serial into both the day and the time together. The cleaner route is to round the whole serial to the second once and then divide it into whole days and seconds within the day. Patching the carry onto each caller would be messier.

The tests in this file should pin down several cases. 45356.999999 should show the next day at midnight, both with and without seconds, as a date alone, and on an AM/PM clock. 45356.99999 should stay at 23:59:59, and minutes should not be rounded up by seconds. A year-end carry should land on 2025-01-01. -0.25 should read as 18:00 on 1899-12-29. -0.0000001 should round to serial 0. Separately, I need to check that infinities and clamped serials stay clamped after a carry.